Several setters in PacketQueues (memory limit, read-ahead, stop, end-all) cram the lock, the assignment and the closing brace onto one line. This does not match the project's formatting, and related files have the same drift in long signatures and trailing comments. The code should be reformatted to the project's standard layout with no change in behaviour, so diffs and reviews stay clean.

Today SetMemoryLimit, SetReadAhead, Stop and EndAll each open a scope on a single line. That scope takes a std::lock_guard on mutex_, writes one field (memoryLimit_, readAhead_, stopped_ or ended_), and the lock is released when the scope closes. Only then do they notify spaceFreed_ or packetAdded_. The formatter wants those blocks expanded. I will put the lock and the assignment on their own lines and keep the braces, so the guard still drops before the notify_all calls. Notifying outside the lock is deliberate, and inlining the scope away would change it, so the explicit block has to stay.

The same pass probably touches other files. These include the empty lock scope in TBCTransformFilter::Stop that waits for Receive to exit, the GetDeliveryBuffer call in InitializeOutputSample, and the allocator header's GetBuffer declaration and member comments. In each of these, code is rewrapped or comments are realigned and nothing else changes. No test needs to change. Existing queue and filter tests should pass unchanged, which confirms that no logic moved.